Sorvanta slips need to move up to format version 3, so this build must read version 3 slips. Slips from a newer build still have to be refused with a clear reason that names the slip's version and the version this build reads.

Right now the reader accepts slip version 2 and refuses anything higher. The test data in badFilesAreRefusedWithTheirReason_data pins that: a slip whose "version" is 3 is rejected with "written by a newer Sorvanta (slip version 3; this one reads version 2)". Once the supported version goes up to 3, a version 3 slip becomes valid, so that row would fail. The row should move to the next version that is still too new, which is 4, with the message naming 4 and "reads version 3".

The real version bump is in the slip reading and writing code. It probably has a constant for the current version, and whatever new content version 3 brings still needs a look. The other rows stay as they are: text "1" and zero are still "not a slip version", and the format check does not change. Other tests that build slips or check round-trips with version 2 also need checking. The test should pin the exact refusal text at the first unsupported version, so an off-by-one in the comparison would show up.